The About box does not match its design. Its panel is drawn with a single raised edge where the design has a lowered bevel with a raised one just inside. The window is sized by its client area, so under a real window frame the whole box comes out larger than the design's outer size of 309 by 240. It should look and measure as designed.

Today AboutBox calls SetClientSize(301, 213). That fixes the client area, so whatever frame the window manager draws is added on top, and the outer size depends on the platform. The panel is a QFrame with WinPanel | Raised, which gives one raised edge and cannot give the lowered-outside, raised-inside pair the design calls for. I will size the box with SetOuterSize(309, 240). Form then works out the client area from the frame it measures once the box is shown. Before that, it assumes a classic frame, which leaves 301×213. For the panel I use a forms::Panel built by MakePanel with an outer bevel of kLowered and an inner bevel of kRaised, keeping the name Panel1 and the rectangle (8, 8, 281, 161).

The picture, labels and button are children of the panel, so they should still sit inside it at their present positions. The new panel draws one-pixel bevels, which is probably no thicker than the old frame, but I need to check that the stretched picture does not cover the bevels. The file's header comment should say "bevelled" instead of "raised". Tests should check two things. First, that sampled edge pixels of a panel show the outer and inner bevel colours. Second, that a form sized by its outer size keeps that outer size once it is shown under the offscreen frame.